A trend-line handle dragged onto the last days at the right of the chart jumps back to its default place the next time the handles load. Any place a handle can be saved from on the chart should be restored exactly, so users don't lose their lines.

PlaceHandle currently accepts a stored day only when it is above zero and no later than today plus HandleFutureDays, which is 30. The chart, however, shows days up to 31 after today, and its right edge maps to 32. StoreHandle turns a handle dragged there into today + 31 or + 32, so PlaceHandle refuses it and puts the day coordinate at its default. I could raise the constant, but then two limits have to be kept in step. The check that follows, which requires DayToX to land between ChartLeft and ChartRight, already bounds the day. So I'm dropping the future-days bound, the constant, and the today parameter altogether.

Every caller has to drop the today argument: LoadHandles, the fuzzer and the tests. Tests should cover today + 31 and today + 32 being accepted, and today + 33 and a far-future day falling back. A round trip over many places should confirm that whatever StoreHandle saves, PlaceHandle takes back with fromStore set. The fuzzer should also check that a place saved from the plot is accepted back.